The Performance tab gives no sign when the component holds a quantity's output choice, declares it differently, or stores it as neither yes nor no. Other tabs are getting this. The tab should mark such rows, list the notes under the table, and report when the user sets a choice, so the model can keep track of what was touched.

Today PerformanceTabWidget only passes whole PerformanceTabState values between the model and its PerformanceVariablesTableWidget, along with the output all and none buttons. It cannot take per-entry notes from the model, and it cannot say which choice the user changed. The table is gaining showEntries, notesChanged and entryTouched. The Details tab is moving from setValueNotes to showEntries with an EntryMap. So this tab needs the same face: showEntries taking LoadPullStateUtils::EntryMap, which is why componententry.h is now included, and an entryTouched(parameter, variable) signal. I could have the model reach into the table directly, but keeping the tab as the one entry point matches DetailsTabWidget.

A check box click can be forwarded from the table as it is. The all and none buttons change every row of a parameter, so a private touchAll(parameter) should probably emit entryTouched for each quantity that parameter shows. Notes from notesChanged need a label under the table. Tests should pin down that a partly checked row is reported once it is clicked, and that pressing output all touches every row.